Today the project's "has changes" check only compares what a save would write against what was last opened, saved or started. Album and photo edits (effects, adjustments, menu music) are becoming undoable. The unsaved-changes question, new, open and recovery should follow the undo history. Undoing back to the saved state should then count as unchanged, and an old project's steps must never survive into a new one.

Right now ProjectCommands keeps a byte snapshot, `unchanged_`, taken by MarkUnchanged, and HasChanges just compares Snapshot() against it. The album and photo editors, including the effect picker, the adjust editor and menu music, are moving onto a shared ProjectHistory owned by the workspace. So the project's idea of "changed" should come from that history's clean state, and callers need a way to reach it, which is a History() accessor on ProjectCommands.

I can't drop the snapshot entirely. Button moves and caption edits on the menu page stay inside the menu control until they are stored, so the history never sees them. HasChanges therefore becomes "history not clean, or snapshot differs". MarkUnchanged moves out of line so it can also call MarkClean on the history.

New, ReadInto and LoadUnsaved must all clear the history, because old steps would otherwise point at a project that no longer exists. LoadUnsaved also has to resetClean the stack so that no state counts as saved. In New, album slides reset through SetSlides({}).

Tests should cover these cases:
- Undoing to the clean index reports no changes.
- Opening a project leaves no undo steps behind.
- A recovered project stays changed even after undo.
- A menu caption edit is still detected.